Generating note events is slower than it needs to be. The humaniser's per-note queries (start offset, end offset, velocity) are asked for every note, twice in some cases, yet each one is an out-of-line call. On large pieces this overhead adds up. Make these per-note queries cheaper. Timing, trimming and velocity results must stay exactly as they are today.

Right now `StartOffset`, `EndOffset` and `NoteVelocity` are declared in the header and defined elsewhere, so each note pays a function call. Usually the call does almost nothing: it returns 0 when `startActive_` or `endActive_` is false, or it returns `baseVelocity_` capped at 127 when `variation_` is 0. I plan to move the bodies into the class definition so the compiler can inline them at the hot call sites. The logic stays as it is now. With `trim_` set, strike 0 draws only in 0..`startRange_`, and `lastStrikeIndex_` draws only in -`endRange_`..0. Otherwise the draw is symmetric. Velocity is clamped to 127 through `std::min`, so the header needs `<algorithm>`. A short comment records why these members are inline. The out-of-line definitions in the source file probably have to go, or they would clash with the inline ones.

This sits alongside other hot-path work: the common path of event emission becomes inline, and `ChordList::Append` now takes name and chord separately. A test should pin the behaviour down. It should check a zero offset when inactive, that trim bounds the first and last strikes, and that velocity never exceeds 127 even with a large base plus variation.